Loading a state from a KDS project brings in its geometry and nothing else. The request's scalar, vector and displacement result IDs, including mode-shape displacements, are ignored, so the frame generator gets states with no results to draw. Loading a state should fetch each requested result and attach it to the model. A result already held should be kept unless a reload is asked for, and then replaced. An unknown scalar or vector ID should fail the load with a clear error. An unknown displacement ID should only post a warning.

Today `KDSProject::AddState` checks that the state exists in the metadata and loads or reuses the geometry for the model. It marks `request` as unused with a void cast and returns true. The scalar, vector and displacement ID lists in `VTStateLoadRequest` are never read, so no result ever reaches the model. That is the whole gap. The header has to declare the result builders (`BuildScalar`, `BuildVector`, `BuildDisplacements`, `BuildModeShapeDisplacements`), which do the per-state fetch and spread the values over the parts. What is also missing is the driver in `AddState` that walks the request and calls them.

I'll add three loops after the geometry is settled and take `model->GetGeometry()` once for all of them. Each loop handles a null list, skips negative IDs, and checks the ID against the matching metadata array before building. If the model already holds the result and `reload` is false, the loop moves on. Otherwise it builds, sets the ID, updates the range, removes any old copy and adds the new one. If the add fails, the new result is deleted and an allocation error is raised so nothing leaks. Doing a remove followed by an add keeps the replace path the same whether or not a copy existed, and it avoids a separate update API on the model.

Scalars and vectors carry a `VTResultID` with a section, so I pass the whole ID to `SetResultID` and to the model lookups. A scalar or vector ID that is not in the metadata is a real failure of the request, so I return `SetError` with 1502 for scalars and 1503 for vectors. Displacements behave differently. `ModeToDisplacementId` maps mode shapes to IDs above 1,000,000, and those never appear in `m_apDisplacementInfo`. The lookup therefore counts as a miss only below 1,000,000. Even then it posts a warning through the info handler and continues instead of failing, so the error holder stays free for a later real failure. An ID of 1,000,000 or below goes to `BuildDisplacements(stateID, ...)`. A larger ID goes to `BuildModeShapeDisplacements(id - 1000000, ...)`, which agrees with `DisplacementIdToMode`.

Geometry can be null if none was loaded. I only call `ComputeRange` on displacements when geometry exists. The builders receive the pointer as is, so I still need to check that they cope with null. A failed build returns an error: 1502 for scalars and vectors, and 1504 for displacements. The file needs `VTODataResults.h` for the result classes. `progress` stays unused for now.

Elsewhere, the header has to declare the builders and forward-declare the three result classes. The frame generator and the part-result classes probably need work so the new results get interpolated and drawn. `CreateInterpolatedResult` and `CreateModeShapeResult` on the part side, and the extra fringe-color mappings, fall into that work. None of it changes the contract of `AddState` itself.

Tests should pin several things down. A requested scalar, vector and displacement each end up on the model with their IDs and ranges set. A second call without `reload` keeps the same objects, and a call with `reload` replaces them, leaving one entry per ID. An unknown scalar ID fails with 1502 and an unknown vector ID fails with 1503. An unknown displacement below 1,000,000 posts a warning and the load still succeeds. An ID of `ModeToDisplacementId(m)` loads mode shape m. Negative IDs and null lists are skipped without effect.